While an update is downloading, the partial file sits in the Documents folder under a temporary name until it is complete. Any other program the user runs can find it there by that name and change it before it is saved as the target. The download should write to a file that has no name in the folder until it is whole. The download tests still need to reach that file to check it is written as data arrives, and they should confirm that nothing is visible in the folder during the write.

The test helper temporaryFile() lists the Documents folder, drops TKUpdate.exe, and returns the single remaining entry as the download's temporary file. allocatedBytes() runs stat on that path. Once the replacement is made through createUnnamed, with O_TMPFILE on Linux, there is no such entry while the body is written. Name-based lookup cannot find the file any more. The useful check becomes the reverse: documentsContent() should be empty at that point in bodyGoesToItsFileAsItArrives, while the target still does not exist.

To reach the unnamed file, I go through the test process's own descriptors in /proc/<pid>/fd. For an O_TMPFILE file, Linux shows the link target as the folder path, then "/#" and an inode number, then " (deleted)". So I match targets that start with the Documents canonicalPath plus "/#" and end with " (deleted)". I use the canonical path because /proc targets are resolved paths. I also guard against an empty canonical path so that a prefix of only "/#" matches nothing. The listing has QDir::System, though these links lead through /proc to the open file and are not skipped as broken. The helper returns the fd link path itself. QFileInfo's size probably follows the link to the open file. stat does not follow a link by default, so allocatedBytes() needs --dereference, or it would report the link and not the file's blocks.

One edge case: where the file system refuses O_TMPFILE, createUnnamed falls back to create() and a named file. There, both the fd match and the new empty-folder check would fail. The test folder's file system probably needs a look to confirm it supports such files. The test should pin down that the file grows by at least 2 × writeSize before the end, and that the folder shows no entry until it is saved.